In the loop page's real-time grid menu, Enable and Disable on a single selected device always send the whole-device channel. That is wrong for devices the panel addresses through a specific channel, and for devices the panel cannot enable or disable on its own. The command should carry the channel code that fits the selected device. When no such code exists, the Enable and Disable items should be greyed out and a click should do nothing, so the panel never receives a command it cannot act on.

Today `pumRtGridPopup` works out the menu state from `RealTimeRuns()`, the selection count and `SetAsNacFire()` on the single selected device. `DisableEnableDeviceClick` separately calls `LoopGridMenuItems(true, 1, …)` to check the item it is about to run. It then sends `EnableDisableLoopElement` with the fixed `kWholeDeviceChannel` (255). The channel therefore never depends on the device. When real time runs and one device is selected, the only thing that disables the items is the NAC-fire case, where the panel enables the device through its first output. The per-device code already lives in `LiveChannelCode`, which returns an optional. I'll use it both to choose the channel and to decide whether the command exists at all.

I'm adding a `hasChannelCode` input to `LoopGridMenuItems`, so Enable and Disable need both `!nacFire` and a code. The constant and its header comment go away. The popup and the click handler each built the menu items themselves, and with a fourth input they could drift apart. So I'm moving that into one const helper, `GridMenuItems()`, which both call. It computes `one` once and short-circuits, so `LiveChannelCode` and `SetAsNacFire` only run when exactly one device is selected. In the click handler, dereferencing the optional is safe only because the `items.enable`/`items.disable` guard already returned when there is no code. That ties the dereference to the menu rule, so I'll keep the guard immediately before the send. The header needs a forward declaration of `SLoopGridMenuItems` for the new member's return type, and the page now includes `live_channel_code.h`.

The table test should give every existing case `hasChannelCode = true`, so current behaviour stays pinned. It should also add the case of real time, one device, not NAC fire, no code. That case must show details and graph with Enable and Disable off.